If a user's slideshow theme folder holds a named pipe where the theme's parameter file should be, and nothing writes to that pipe, starting the slideshow hangs. The window waits on the pipe indefinitely. Starting a theme like that should fail at once with a readable reason, the same way a missing or unreadable parameter file is reported. A test should cover this case.

At the moment SlideshowDovePresenter::loadThemeParam builds a QFile from theme.paramFile and calls open with ReadOnly. If that fails, it reports errorString. On a FIFO that nobody writes to, a plain read-only open blocks until a writer shows up, so the open call never returns and the window freezes. I'm switching the open to kpv::openRegularFileToRead from foundation/FileHelpers.h. It fills the QFile and returns a reason string, which I pass through as the error. I'm assuming it refuses anything that isn't a regular file without blocking, much like the scene reader's new open with O_NONBLOCK followed by an fstat check, but I still need to confirm that in the helper. Checking the path with a stat before a normal open would be weaker, because the file can be swapped in the gap between the check and the open. The kMaxParamFileBytes size check that comes after the open keeps applying to regular files.

The test goes in the theme catalogue tests. It sets up a ThreeD theme whose paramFile is a mkfifo inside a QTemporaryDir with no writer. It then expects loadThemeParam to return false and the error to be non-empty. The key point is that the call returns at all. If the refusal regressed, the test would hang rather than fail, so it works as a hang guard. The test needs sys/stat.h for mkfifo, plus the presenter header.